The table of display sizes per panel size (480x272, 320x240, 800x480) is written out in several places: the designer's screen geometry, the screen-picture size lookup, and the renderer's card picture size. These copies can drift apart. One shared definition should serve all of them, with unchanged results.

Today ScreenShapeGeometry calls PanelSizeOf, which switches on scnRes 0–2 and returns an optional PanelPixels. For any other value it falls back to a default-constructed PanelPixels through value_or. ScreenPicSize keeps its own landscape array and swaps the sides for portrait. CardPictureSize in the renderer has a third copy in kDisplaySizes. All three encode the same three sizes; outside the range the two arrays give 0 x 0 and PanelSizeOf gives none. I will move one constexpr function that takes a portrait flag into a small data header. PicSize will move there too, so the picture-size header and the geometry code can both use it.

I am not keeping the optional-returning variant. Its only caller already turns "none" into 0 x 0, so a function that returns 0 x 0 directly gives the same result. PanelPixels then goes away in favour of PicSize. Callers of ScreenPicSize, in DispCodeScreenSize and StandardPicSize, switch to the shared function. Tests should pin each scnRes in landscape and portrait, plus -1 and 3 giving 0 x 0. They should also check that ScreenShapeGeometry's widths and heights are unchanged.